Transmitter labels are owned by the HTTP API, so only that front end can see or change them. Events pushed to stream clients carry no id, so a client that reconnects cannot resume where it left off. Labels should belong to the installation, and every streamed event should carry an id a client can resume from.

Right now HttpApi takes a stateDir and keeps its own LabelStore, labels_, built from it. That puts a piece of installation state inside one front end. Installation already gets options_.stateDir for its scenes, so it can build labels from the same directory. Then HttpApi loses both the stateDir parameter and the labels_ member. Every place that constructs HttpApi, and every handler that reads labels_, has to switch to going through installation_. I still need to find those call sites.

Installation now appends each event to a log that starts from FirstEventId(). Subscribers receive a LoggedEvent, which carries an id alongside the event. So Broadcast takes a LoggedEvent, and the lambda passed to Subscribe changes to match. The stream text writes "id:", then "event:", then "data:" lines. A test should check two things. First, ids rise across published events. Second, the stream text carries the id. It should also check that labels persist through the installation's state directory.